Today an update's message comes from an UpdateResult that only knows success, failure, skipped and up-to-date. The window, the command line and the history each describe other endings, such as a stopped update or an unplugged or busy camera, on their own. One place should turn any ending into its title, text, brief wording, table number and command-line/history name.

At present the header offers one thing: updateMessage takes the catalogue entry, an UpdateResult and the firmware source, and returns a message with a critical flag, title, text and brief. The queue reports its finished jobs as that UpdateResult. Callers read fields like skipped and upToDate and then word things themselves. For example, the fetch command prints "fetched" or "failed: " plus the brief, and it returns early on skipped. The station and the fetch command are moving away from the queue to runs and an image supply, and their endings become an UpdateOutcome with an UpdateEnd. So the message function should take that outcome instead.

The message table numbers only success as 0 and the failures as -1 to -5. Up to date, stopped, unplugged and busy have no number, so outcomeCode returns an optional rather than a sentinel value that a caller could take for a real code. outcomeName gives the command line and the history the same spelling: the number when there is one, otherwise "up-to-date", "stopped", "unplugged" or "busy". Every caller of updateMessage needs a look, along with whatever parses the history. A test should check that each UpdateEnd maps to the expected code or name, and that a download failure names its source.